When the udev monitor socket overflows, block-device events are dropped silently. The volume list then stays stale until another event happens to arrive, so inserted or removed drives can go unnoticed for a long time. Even with a working monitor, the watcher should occasionally recheck the device list to catch up on missed changes.

Right now, in VolumeWatcher::Poll, when the udev monitor is open I drain its events and call Refresh only if something changed, passing along the names of removed devices. A full netlink receive buffer drops events without telling me. After that nothing triggers a Refresh until some later event turns up, so a missed add or remove can stay invisible indefinitely. The fallback branch, used when there is no monitor, already rescans every m_pollPeriod, and I could reuse that period here. But rescanning that often on the monitor path would throw away what the monitor gives me.

So I'm adding a separate, slower interval, a 10-second constant. The monitor branch refreshes when either an event arrived or that much time has passed since m_lastScan. That probably assumes Refresh resets m_lastScan, so each event-driven scan also pushes the recheck back. I should confirm that. The header comment describing where changes come from needs a line about the 10-second reread. A test should show that, with a monitor present and no events, a changed device list is picked up once the interval elapses and not before.